The merge tests accept a successful run after checking only the exit code, file presence and history lines. They never confirm that the merged save folder, or the master folder after a replace, passes the tool's own verification. A run could exit 0 yet leave files that fail their integrity checks. Successful-merge tests should assert that the output and replaced master verify clean.

Today, in the MergeHistoryTest cases, a successful merge is judged by the exit code and then by the master's history file. In ACompletedRunStartedAgainIsRefusedAndChangesNothing, the first run uses --replace and --backup. So both the save folder and the master root end up holding merged data, and neither is checked for internal consistency. ADifferentSlaveIntoAMergedMasterIsAllowed replaces the master a second time with a third slave, and that also goes unchecked. I want one shared helper, testing::ExpectVerifiedClean, that runs verification on a folder and fails if anything is wrong. I would call it from every successful-merge test, not hand-roll checks per file, so all tests hold the output to the same standard.

In these two tests the call goes right after the exit-code assertion and before the history is read. For the first test that means checking both pair.save and pair.master.root. For the second test I check only pair.master.root, since that run is about the master taking a second slave. The same calls belong in the other merge suites: the generated-pair, quoted-settings, dry-run, replacement-folder, killed-run, property and large-file tests. Each checks save, plus master when --replace is used. The helper needs to exist and be usable from all of them. The tests should pin down that a zero exit code comes with verified-clean folders.